The generated spot-the-difference overlays currently paint their shape across the whole overlay picture, inset only by a small margin. In the game, part of each overlay lies under the divider, the counter plate or the frame's band. A difference can then show as two pieces, or not at all, and a player cannot find or click it whole. Each difference should be drawn only in the part of the picture its level leaves visible, and should stay solid through the middle of that part.

PaintOverlay picks a shape and colour from a scrambled hash of the path. It then fits the shape into the whole overlay rectangle, less a margin of 6% of the shorter side, and rims it with a width tied to that same side. It knows nothing about where the level places the overlay or what covers it. So any overlay whose rectangle crosses the divider or the frame's band gets a thing that is cut off on screen.

The scene data in MiniGameScenes probably already works out, per overlay path, the box of the overlay that stays visible: differenceOverlays, a DrawnBox with a centre, a width and a height. I'll read that box and fit the shape inside it, taking the margin and the rim width from the box's own sides instead of the full image. If the path is missing, or the visible box is smaller than 8 pixels in either dimension (MinimumSeen), the shape is too small to read. Then I fall back to a box covering the whole picture, centred at w/2, h/2, which gives the old layout. I prefer this to shrinking or clipping after painting, because fitting into the visible box keeps the shape whole and centred where a click lands. I need to include MiniGameScenes.h for this. The frame rule elsewhere also moves to a mini-game look whose opening comes from the play area, so the overlays and the frame should agree on what is visible.

The test should stop checking the image centre for opacity. It should check the centre of the overlay's visible box instead, and assert that every first-level overlay has an entry. A broader test should run every difference level through the real game core. It should confirm that no opaque overlay pixel falls under the divider, the counter's sprites or outside the frame opening.